A file handed to the running mixer by a second start (for example, a double-click) is not handled reliably. A file that replaces an unsaved mix is asked about with the quit question, which never names the file. If that save is cancelled or fails, the file is silently lost. A file handed over while the quit question is open, or while the window is being destroyed, goes away with the mixer and never opens. Handed-over files should never be dropped without the user choosing Cancel, and the question should name the file.

Today a second start sends its command line to the window in a WM_COPYDATA message tagged with `MainWindow::kHandOverTag`. The window answers TRUE or FALSE, and `OnCopyData` is declared as returning BOOL. The handed lines queue in `handedCommandLines` and are loaded later. Before a handed file replaces an unsaved mix, the user gets the same question as on quitting: "Want to save before quiting?" with the caption "Quit KorvaneVelmora". `AskToSave` folds the answer into a single bool, so a Yes whose save is cancelled or fails counts the same as Cancel. The file is then dropped even though the user asked to keep it and save. Also, the window says it took the file whether or not it is about to disappear.

That last point is the real loss. A file can arrive while the quit question's own message loop is running. If the user then answers No, the window is destroyed with the file still queued. And once the window is on its way to destruction, the sender hears "taken" and exits, so nobody opens the file. I want three answers instead of two. `kHandOverTaken` means the window will open the file once the current question or dialog is answered. `kHandOverRefused` means it is closing, so the later start should wait and run in its place. 0 means the message is not a hand-over it can read. A new `closing` flag marks the point from which a taken file would go with the window. Anything still waiting at destruction goes into `leftOverCommandLines`, and `TakeWaitingCommandLines` gives those to the program to hand on. The program side, which waits on a refused answer and starts with the left-over lines, still needs a look in the start-up code.

For the question itself, I split out `AskAboutUnsavedMix`, which returns kMayGo, kNotSaved or kKeep. `AskToSave` stays a thin wrapper, so the quit behaviour is unchanged. `MayOpenOver` uses a text that names the file, "Save the changes to the mix before opening <name>?", with the caption "Korvane Velmora". It loops while the answer is kNotSaved and the window still exists, so only Cancel drops the file, and that is logged. The `IsWindow` check keeps the loop from spinning over a window that died during the save dialog. `BringToFront` should send the keys to the open question or dialog rather than only to the window.

Edge cases. Two files handed at once get one question each, so Cancel on the first must not swallow the second. Malformed data, such as an odd byte count or a foreign tag, must still return 0 and never be read past its end. A window created again in the same process must take files again, so `closing` has to be reset for the new window.

In the test fixture, `HandOver` returns the LRESULT instead of asserting TRUE. A helper `HandOverTo` lets a hook send a hand-over from inside WM_DESTROY. A path overload adds the quotes.

The tests should pin down several things. Handing over an empty line returns kHandOverTaken and shows no box. For two files with Cancel then No, the boxes have the new text, caption and MB_YESNOCANCEL, and the fader ends at "-12.0". A Yes followed by a skipped save asks again, the second Yes saves kept.kmx at 212 bytes, and the file opens at "-6.0". For a file taken during the quit question, Cancel makes it open with the new question, while No leaves exactly that quoted line in `TakeWaitingCommandLines`. A hand-over during WM_DESTROY gets kHandOverRefused and leaves nothing waiting. A reopened window takes files again.